The "Name (address)" text that identifies a clock in a password run is built separately in several places. The GUI flow, the command-line password command and the run table model each produce it on their own. The GUI flow also keeps its own side list of the passwords the device list held when the run was planned. That copy already exists elsewhere in what it plans for each clock. I want one shared way to name a clock, so the refusal messages, the CLI tables and the GUI column cannot drift apart. I also want the flow to stop carrying duplicate state that has to be kept in step by hand.

Right now PasswordClocksFlow has a file-local clockLabel helper that returns the address alone when the name is empty and "name (ip)" otherwise. It uses this in the plan() refusal texts. The CLI password code has an identical copy, and PasswordRunModel::data writes the same expression inline for ClockColumn. Three copies of one format is the real problem. I'm putting a label() member on PasswordClock itself, beside hasNewPassword() and storedKey(), because every caller already holds a PasswordClock and the text depends only on its name and ip. All three sites then call clock.label(). The output stays the same: an empty name still gives the bare ip. The plan() messages still name the clock and never the password.

The second piece is m_stored. setClocks fills it in parallel with m_planned and m_ids from clock->password. onClockFinished uses it as the password to keep when the clock did not get the new one. But setClocks also builds each planned entry's target with SenderTarget::fromClock(*clock). That target probably carries the same password the list had at planning time, so onClockFinished can read clock.target.password and the extra vector can go, along with its member declaration in the header. I need to confirm that fromClock copies the password and that nothing later overwrites target.password during the run. If something did, restoring it would put a wrong value back into the registry. I'll leave a comment at the use site saying the target holds the list's password from when the run began.

A test should cover a clock that fails or is never reached. After the run, the registry entry should hold the pre-run password, not the new one, and announceClockChanged should fire only when the value actually differs. A verified or unverified clock should still store the new password. Label tests should cover the empty-name and named cases through the CLI plan table, the result table and the GUI model column.